The pay slip report prints a single month, but it decodes every payroll record in the file, for all months and years. It needs all of them only to add up the running holiday and time-account totals shown on each slip. On a large payroll file this costs a lot of time and memory, and the cost grows with every year kept. The report should decode only the payrolls of the month it prints. Each slip must still show the same month figures and the same account totals up to and including that month as it does today.

Right now `GehaltsabrechnungBericht` calls `Abrechnungsbestand::Lesen` with only the file name and the employee filter, so every record is decoded. `Lohnzettel::Dienstnehmer` then goes through the employee's records twice. Its first pass adds `UrlaubsKontoTage` and `ZeitKontoStd` into the month fields when a record's month and year match. It adds the same values into `urlaubGesamt_` and `zeitGesamt_` when the record lies at or before the month: an earlier year, or the same year with `Monat <= monat`. The second pass prints the slips. Only the totals need records outside the month, and they only need the two account fields.

The reader already accepts a month predicate elsewhere, for example in the mBGM pass. So I give the report two conditions. The first picks the records to decode: month and year equal to the report's. The second picks the range of the accounts: `j < jahr || (j == jahr && m <= monat)`, which is exactly the old condition. `Dienstnehmer` gains a `Konten` parameter and takes `urlaubGesamt_` and `zeitGesamt_` from `konten.urlaubsTage` and `konten.zeitStunden`. The month fields still start at zero and are summed from the month's records. I considered keeping the summation in `Lohnzettel` and just handing it the whole set, but that would bring back the full decode the change is meant to avoid. Reading the file a second time only for the accounts would double the I/O. Letting the reader collect the accounts while it scans is probably the cheapest way, and it keeps the range rule next to the report that owns it.

Edge cases come next. The range must include the month itself, or the totals would drop the current month's entries. Records after the month, whether later in the year or in later years, must stay out. An employee with no payrolls in the range should get zero totals from `KontenVon`; I still need to check what it returns for an unknown number. The employee filter has to apply to the accounts as well as to the decoded records. The check for month and year in `Dienstnehmer`'s first loop becomes redundant once only the month's records arrive. It is harmless, so I leave it.

Beyond this file, `Abrechnungsbestand` needs the second predicate in `Lesen` and the `Konten` type with `KontenVon`. Any other caller of `Lohnzettel::Dienstnehmer` must pass accounts too; I will search for them. A read error during the scan must still end the report with an error, and never with partial totals. The block-reader fault test already drives `Lesen` with a month predicate, and it should probably also cover the form with both predicates.

A test should build a payroll file for one employee with entries in earlier years, earlier months, the reported month, later months and a later year. It should check that the slip's month figures and its totals match what summing all records at or before the month would give. A second employee should check that the filter keeps one person's accounts out of another's. A month with no payroll for the employee should show no slip, and it must not fail.